The run log needs two fixes. First, every interval reload reads the same way, whether it fetches only the orders changed since the last complete load or the whole unrated list, as on the once-a-day full load. Second, when the automatic pass finds an order the seller already rated elsewhere, the log calls it a refusal. The log should say which kind of reload is running and record such orders as already rated and removed, so that sellers reading it are not misled.

Right now RunLines::ReloadStarted handles only two cases, the interval reload and the reload after an incomplete load, and picks between them with a ternary. The scheduler now starts reloads for more reasons. Changes asks only for trades modified since the last complete load. Daily is the full reload that comes once a day. Interval is still a full reload, used when there is no complete load to start the changes from. The two-way ternary can't tell these apart, so I'm switching on the reason. Changes and Interval keep the "(every N minutes)" suffix. Daily says "once a day" instead, because the interval is not what makes it full. AfterIncomplete keeps its old wording. A switch with no default also lets the compiler warn if the enum gains another reason later.

In PassRated, the ledger can now return LedgerVerdict::AlreadyRated. That verdict means the post was refused because the platform already holds a seller's rating of the order. Done() now counts it, so the order leaves the list, but the pass does not count it as rated. It needs its own line instead of landing in the Refused branch, which would print a "next try" time that will never come. The line still adds "(row already removed)" when removal fails, the same way the rated branch does. A test should check the text for each reload reason, and the already-rated line both with and without a removed row.